Some comments in the reading driver's header still use old names. One says `TvReadDay` where the configuration member is now `readDays`, and another says `SetActive(true)` where the method is now `setActive`. Please bring them in line with the current identifiers so readers aren't sent looking for names that no longer exist.

The members of `ReadingDriverLinks` and the constructor of `GuideReadingDriver` are documented by comments. Those comments still use the older PascalCase names. The `config` member's comment lists `TvReadDay` as one of the things it provides. The constructor comment says reading waits for `SetActive(true)`. The rest of the code uses lowerCamelCase, such as `Configuration::useKind`, and the matching out_of_range message is being updated from `TConfigData::UseKind` to `Configuration::useKind` at the same time. So these comments now point at names nobody can grep for.

The fix is to edit the comment text only: `readDays` and `setActive(true)`. Declarations and behaviour stay exactly as they are. I need to check that `readDays` really is the member name in `Configuration` and that the driver exposes `setActive` under that spelling. Other comments and strings elsewhere probably still carry PascalCase names and need a separate sweep. A comment-only change needs no test. A build is enough to confirm nothing else was touched.